The headless sweep reports only progress and whether a signal stopped it. A consumer such as a map of the swept area has no way to see the individual cases: the position of each one, how far the round trip drifted, and whether it counted as an error or the inverse raised. Only cases that ran to their end should be passed on, in sweep order. Sweeps that don't ask for this should not pay for it.

SweepWatch is the observer the headless sweep gives the form. Today it handles the stop signals and draws the progress bar in progressed(). It sees each part only as the form has summarised it, so nothing case-level reaches it. The form logic is getting a hook on SweepObserver: wantsCases(), which is asked when the sweep starts and defaults to false, and casesTaken(span), which receives each part's completed cases in order, before that part's progress. I'll have SweepWatch take an optional CaseSink pointer in its constructor, default it to null, and store it. wantsCases() returns whether the pointer is set, and casesTaken forwards every case to the sink's add. Existing callers then compile unchanged and don't pay for keeping cases.

The alternative would be to subclass SweepWatch for the map or put map logic into it. That mixes concerns. A sink pointer keeps the watch a thin relay. Because wantsCases() is false when the pointer is null, no case is kept then, so casesTaken gets at most an empty span and needs no null check. That holds only while the form keeps no cases unless wantsCases() asks, and probably needs a look. I also have to include swept_case.hpp for the types. A test should pin down that a watch with no sink does not ask for cases. It should also check that a sink receives exactly the completed cases in sweep order, including a part cut short where the report refused a record.